The numeric parsing and formatting code is laid out inconsistently. Some `if`/`else` chains are crammed onto single lines, with several statements inside one-line braces. Other conditions run past the line width the rest of the project uses, while some short statements are split for no reason. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats it. I want this file, like the rest of the sources, to follow one consistent, tool-enforceable formatting style. Behaviour must not change at all.

This file holds the text-to-number and number-to-text helpers: `radixValue`, `Val`, `roundTo` and `formatMask`. Their logic is fine. The problem is layout. `radixValue` picks a digit value through an `if`/`else if`/`else break` chain where each branch and its statement share a line. `Val` does the same with two-statement brace blocks on one line for the digit and decimal-point cases, and again in the exponent digit loop. `roundTo` and `formatMask` have short `if`/`else` pairs packed onto single lines. The grouping check in `formatMask` is one long condition that runs past the width the project seems to aim for. Meanwhile the `result_out_of_range` return in `Val` is split across two lines even though it would fit on one.

I am treating this as applying the project's automatic formatter, not hand-editing, so the result stays stable under future runs. The other sources getting the same treatment show the rules in use. Judging by where lines get joined and where they get broken, the limit is probably 100 columns. Single-statement `if`s without an `else` stay on one line, as `if (d >= radix) break;` and `if (!anyDigit) return 0;` do. Any `if` that has an `else` gets its branches on their own lines. Brace blocks with more than one statement are always expanded. Short loop bodies such as the `kept[i] = '0'` loop and the trailing `while` in `formatMask` stay on one line, so I leave them alone.

The alternative would be to add braces everywhere or restructure the digit classification, for example into a lookup. That would mean a semantic edit dressed up as formatting, and it would drift from what the formatter produces. So I keep the brace-less `else if` chains exactly as written and only move line breaks. Because none of the branches gain or lose braces, the dangling-else bindings stay as they are. The `else break;` still belongs to the last `else if`, and in `formatMask` the `else if (c == '0')` still pairs with `if (digitIndex >= 0)`, not with the enclosing `if (c == '0' || c == '#')`.

One thing needs care: the `Val` loop where `} else if` follows an expanded brace block. The final `else break;` has to stay attached to the `else if (c == '.' && !point)` branch, with nothing in between. Joining the out-of-range `return` onto its `if` line is also purely cosmetic, since the condition and the `-HUGE_VAL`/`HUGE_VAL` choice are unchanged.

Nothing outside this file has to change for it. The other sources are being reformatted to the same style in the same sweep. One of them also swaps a local metres-per-foot constant for a shared one, but that does not touch this file. It is still worth running the formatter over the whole tree, so that no file is left in the old style and a later run makes no further edits.

For verification, the existing behaviour is what must be pinned. `Val` should still stop at the first non-digit, accept one decimal point, treat `d`/`e` of either case as an exponent marker only when digits follow, and map overflow to signed `HUGE_VAL`. `radixValue` should still reject digits at or above the radix and return 0 once the value exceeds `0xFFFFFFFF`. `roundTo` should still carry through trailing nines and prepend a `1`. `formatMask` should still pad with `0` slots and only group when a comma sits between digit slots. The existing tests for these should give identical results. A formatter check in CI would keep the layout from drifting again.